The reanchoring test checks that the weighted totals balance on the fitting rows only for squared error and for Poisson with exposure. Logistic loss is not covered, so nobody checks that the weighted sum of predicted probabilities matches the weighted count of positive labels. I want the same guarantee pinned down for logistic: reanchoring leaves the trees unchanged and brings the relative imbalance down to float32 rounding. The test should also fail loudly if the heavy penalty makes the fit stop early, because a model with no trees would make the comparison meaningless.

Today the test ReanchorRestoresTheBalanceOnTheFittingRows loops over a bool, poisson, and picks the loss, the target and the offset from that flag. The imbalance lambda does the same: it uses the raw score for squared error and exp of it for Poisson. That pattern only works for two cases. Adding logistic as a third branch of ternaries would make the body hard to read, so I am turning the loop into a small table of cases instead.

Each case carries a name for SCOPED_TRACE, the LossId, its own target vector, whether it uses exposure, and a function pointer that maps one raw score to the link's balance measure. That measure is the identity for the mean, exp for the rate, and the logistic sigmoid for the probability. Captureless lambdas convert to a plain function pointer, so I don't need std::function. The imbalance lambda then uses k.y and k.measure in the same way for every case. It still measures observed minus predicted over the absolute observed total, and only the Poisson case fills the log-exposure offset.

For logistic I need binary labels that depend on the features. I draw them in the same loop as the other vectors. The unit draw lies in (0.1, 3.0), and I compare it against 2.5 when column 0's bin is above 3, and against 0.6 otherwise. That gives roughly five-in-six positives in one region and one-in-six in the other. So the label depends on a feature the trees can split on, and neither class is empty. The squared-error target is still column_target(m, 73), now built inline in the case table, and y_count keeps its Poisson draws. Because the label draw is added inside the loop, it consumes generator state after each row's count. That changes the sequence the later rows see, so the w, exposure and y_count values differ from before. The test does not depend on their exact values, only on the measured imbalance.

The logistic case is the interesting one. Balancing the sum of sigmoids is not a closed-form shift the way it is for the mean or the log-rate, because the sigmoid is nonlinear. The existing bound of 2e-6 on the anchored imbalance is still there, so it now checks that logistic reanchoring really reaches float32 rounding and not just an approximate balance. The check that the plain model's imbalance exceeds 1e-3 still guards against the test passing trivially. It relies on lambda_ = 500 keeping the trees from balancing the totals themselves, and that should hold for logistic too, though the 1e-3 margin needs confirming for this case.

I am also adding an assertion that the model has exactly three trees. With a strong L2 penalty and the logistic Hessian, it is conceivable that gains fall low enough for boosting to stop. Then ASSERT_EQ(plain->trees, anchored->trees) would compare two empty lists and pass vacuously. Asserting the count pins down that both fits really built the configured trees and that reanchoring left them untouched.

Separately, in NoAdmissibleSplitGivesBaseScoreOnly, the first two case initializers leave the fourth member implicit, while the weighted case supplies it. I am spelling out std::nullopt for them so that all entries initialize every member, which probably also avoids a missing-field-initializer warning. Nothing else in these tests needs to change. The config helpers, spec_with, make and raw_after are used as before.